Deep zooms saved to a parameters file lose their corners. The window block keeps Min and Max only as 80-bit complex values, so any digits beyond that precision are dropped when the file is read. Written back, the corners cannot be recovered. The block should keep every digit it reads and write it out again. Drawing can still use the 80-bit corners.

Today CBloccoFinestra stores Min and Max as Complesso, an 80-bit value. Its operator>> parses the corner text straight into that type, so extra digits disappear at once. On output, operator<< writes the stream's own form when that reads back to the same 80-bit value, otherwise the fewest digits, up to 21, that round-trip. That is fine at 64 bits but cannot carry a corner typed with more precision. I will make the block hold the high-precision complex type from Reale.h, CComplessoAlto. Corners of 64 bits keep today's output. Deeper corners are written with the digits of their precision. I could instead add a side string for the text, but then the two forms could drift apart and validation would work on rounded values.

One edge case needs care: two corners that differ only beyond 21 digits can look equal or inverted once rounded. So reading fails, leaving the block unchanged, when a corner has more than 21 digits and the window is empty or inverted at full precision. It also fails when a corner cannot be read. Everything that fills a CAreaDisegno from the block has to round with Esteso(): CDisegno::Prepara, and TMDIChild's constructor and ImpostaParametri. The area's own operator>> also hands over rounded corners. Tests should check that a deep corner round-trips digit for digit, that 64-bit output is byte-identical to today's, and that a long-digit empty or inverted window is rejected without touching the block.